The "Archive is too large" message is spelled out twice: once where the save raises it, and again in the form's Compress, which matches on it to report a full disk. If one copy is edited and the other is not, the disk-space cause silently stops being reported. Both places should use one shared definition of the message.

Today TForm1::Compress catches a failed save and works out a reason. If archiveError is nonzero, that errno is used. If not, it compares e.what() against its own local kArchiveTooLarge and maps a match to ENOSPC, so the user sees that the disk is the cause and not the archive. The text that is raised comes from a separate SArchiveTooLarge constant, which is private to the archive code's anonymous namespace. The two strings match now only because someone typed them the same way. I'm moving SArchiveTooLarge into the shared header next to SSpanningNotImplemented, dropping both private copies, and comparing against the header constant. Adding a separate error type would be cleaner in theory, but the existing code already signals general exceptions by message, as SSpanningNotImplemented does, so I follow that pattern.

Though the constant is now a const char*, the comparison already wraps e.what() in std::string_view, so it still compares contents and not pointers. A test should force a save larger than the free space and check that the message ends with the ENOSPC text followed by "; the archive was left as it was".